A burst of very long chat lines, including scripts and rare characters that few fonts have, can freeze the classroom window. Today each cell lays out and paints its text on the main thread. The window should stay responsive, and the newest line should still show at the bottom.

Today ChatTextLayout::draw paints the lines that meet a clip straight onto a painter. The message cell calls it from paintEvent on the main thread, and it rebuilds its layout there in setMessageModel. For hostile text, shaping and font fallback are slow, so painting holds the window. The layout keeps only line starts and heights and uses its own fonts and text layouts, so it can be shared across threads. I want it to render a band of the text into an image that a worker can produce off the main thread. The cell would then composite that image instead of drawing glyphs. A transparent image would blend text poorly. Instead I draw black on white and let the cell multiply the picture onto the bubble, which looks as if the text were drawn there.

The new picture(area, devicePixelRatio) sizes the image from the area times the ratio. It expands the size to at least 1×1 so that an empty area never produces a null image. It sets the ratio on the image and translates by minus the area's top-left so that the area's top-left lands at the picture's top-left corner. Tests should grab the on-screen text of the newest cell and compare its dark pixels with the layout drawn alone. They should also check that a 600-line burst with rare characters leaves the newest teacher line visible at the bottom.